The settings commands for the backup time, the backup and log folders, and the tool locations (pg_dump, SQL-DMO) all write to a settings file named by a process-wide global. Because of that, tests have to set and clear shared globals in setup and teardown just to redirect writes. Nothing makes clear which file a command writes to, and two callers cannot safely use different files. The commands should write to whatever settings file the caller gives them, with no shared state, and should behave exactly as they do now in every other way.

Right now SetBackupTime, ApplyFolderChoice and ApplyToolChoice each call SaveSetting with gIniFile, which comes from shell_base/globals.h. The tests' SetUp assigns gIniFile, gErrFile and gLogFile, and TearDown clears them. Every caller therefore depends on hidden state. The neighbouring parameter code is already moving the same way: ReadMssqlServerSettings, ReadPgConnectTimeout, SetHideInTray and SetNoStoreDD take a SettingsFile, and InitParam gets its file from ctx.Settings(). So I'll give these three commands a const SettingsFile& as well and call settings.Save(section, key, value) where they used to call SaveSetting(gIniFile, ...). Once that's done this file no longer needs globals.h. The header has to include util/settings_store.h for the type.

One option was to pass a whole JobContext, the way InitParam does. That would hand these commands more than they use, since all they need is one writable file, so the narrower parameter is the better fit. Everything else stays put. CheckBackupTimeInput still decides accept or refuse. A refused time still returns its message before anything is saved. The folder path still saves only when DirExists(box) is true. A cancel with an empty pick still re-checks and rewrites the box's existing text. An empty picked tool still returns false without writing. The TrapErrors labels also stay the same, for example "fmVorlund_cmdBackupTime_Click".

Every call site, meaning the form handlers and any other callers, has to pass a settings file now, probably taken from the job context. I still need to look at those. The tests should stop touching globals. Instead they should point a settings file at a temp directory, pass it in, and read back through it. That shows a written value lands in exactly the file given. It should also show that refused input and cancelled tool picks leave the stored value alone, and that the not-found path still calls showNotFound.